The capture button on the toolbar shows an empty box where its sight icon should be, because no installed font draws the position indicator character it relies on. The button needs a visible red sight again, a ring with four marks and a dot at the centre, so users can recognise it. It must not depend on whatever fonts happen to be installed.

The icon painter handles "capture" like most other icons here. It calls glyph with the single character U+2316 in dark red at size 15. That works only if some face actually has a drawing for that code point. On this system none does, so the toolkit falls back to the missing-glyph box. Picking another font or another symbol would only move the same risk to a different machine. Since the painter already has a QPainter on a 16 by 16 surface, I'll draw the sight myself. It gets a 1.5-wide red ring of radius 5 centred at (8,8) and four flat-capped ticks reaching from near each edge toward the ring. A filled dot of radius 1.5 goes in the middle. The colour stays (160, 0, 0), so it matches what the glyph version intended. The flat caps keep the ticks from spilling past their end points.

A test should render the button's icon at 16×16 and check the geometry. The centre pixel and points on the four ticks (at 2 and 14 along each axis) should be opaque and red. The four corner pixels should be fully transparent. That confirms the sight is drawn and not left as a box or a blank.